When a skinned dialog moves to a screen with a different DPI, the scroll bars of its list views and edits keep the width they had on the screen the program started on. They should take the new screen's width, both in the room they occupy and in the arrows painted there, and go back again when the dialog returns. Separately, a skin manager created while another one is alive (as tests do) should not leave the first manager's windows unskinned or unfindable.

Right now `ChangeDpi` calls `skin_.SetDpi` and, if that reports a change, `TellDialogs(WM_SKINCHANGED)`. `LoadSkin` also only tells dialogs. Controls are never told, so a list view or edit keeps the non-client area it computed at the old DPI and its bars stay the old width. `ChangeDpi` also relies on some outside caller to notice the move. I'll have the moved dialog handle the DPI change itself through `SkinDialog`'s `WM_DPICHANGED`, and remove `ChangeDpi` from the manager. Both causes, a new skin and a new DPI, then go through one registry call, `SkinChanged`. It sends `WM_SKINCHANGED` to dialogs and applies `SWP_FRAMECHANGED` to every control so each recomputes its frame. It collects the handles first and rechecks each one before acting, because a handler may attach or destroy windows partway through. `Unhook` goes too, since the destructor already resets the hook, but its callers still need a look.

For nested managers, the constructor will remember the manager that was current before it. The destructor will unlink itself from that chain instead of setting `current_` to null. A free `FindSkinWindow` will walk the chain, so an outer manager's windows are still found. The test should move a dialog to twice the starting DPI and back, then check the bar room and the arrow pixels both times.